The pair scan has its own way of listing and picking variants, separate from how the other SIMD code picks its loops. Tests and fuzzers cannot drive it through one shared CPU-feature switch. The scan should follow the features in force, like the codec does.

Today the header exposes pair_finders(), a vector of named PairFinderVariant entries ordered fastest first with the portable one last. It also exposes best_pair_finder(). The fuzzer and the search tests index into that vector and write the chosen function into tuning.finder. The codec already selects its loops from the features in force, which can be masked with CpuFeaturesOverride. So the pair scan is the odd one out. Keeping the list would leave two ways to choose a variant, and they could disagree. I drop the list and its includes, and have best_pair_finder() return the SSE2 scan when the features in force include SSE2, otherwise the portable one. find_pair_portable stays declared for direct comparison.

The callers have to change with it. The fuzzer masks every feature off when a flag bit is set to force the portable scan, and otherwise keeps every feature. The tests loop with testing::for_each_variant and stop setting tuning.finder. I still need to check how the search reads its finder, since it probably has to call best_pair_finder() instead of taking it from the tuning. Tests should pin down that every feature level finds the same first pair as the naive scan, and that search results match the naive rule at every level.